Inserting a picture into the chat edit can fail silently: inserting a null picture reports nothing, and loading a picture file only answers true or false, with no reason. A file is also accepted in any image format, when it should be a bitmap. Callers need a failure they cannot overlook, carrying a status code, and only true bitmap files should go in.

Today `InsertImage` returns nothing, so a null picture gives the caller no sign of failure. `InsertImageFile` returns a bool and probably loads through `LoadBitmapFile`, which lets `QImageReader` detect any format. So a PNG goes in, and a missing file is only a `false`. I am changing `InsertImageFile` to return void and adding a nested exception type derived from `std::runtime_error` that carries a status code, so the header needs `<stdexcept>`. Both calls throw it with E_HANDLE (0x80070006) as "nothing to render", which matches the Windows-style status the callers deal in. I am not adding a second bool to `InsertImage`: that would be easy to ignore and still would not say why.

For files I am adding `LoadBmpFile` beside `LoadBitmapFile`. It checks that the path is a regular file, forces the "bmp" format and turns off format detection. That way the file's contents decide, not its extension. A bitmap named .png still loads, and a real PNG gives a null image. The picture's code must be kept even when the insert throws, as the comment states. A test should cover a bmp, a bmp named .png, a png, a missing file and an empty path. It should check the text, the status and that `ImageCodeCount` is 1 in each case. Existing callers that test the old bool still need a look.